Any code can assign the Session's fields directly: its frame count, its frame store, its input path and selection, and its image directory. That lets callers leave the session in an inconsistent state. It should be reachable only through accessors and operations that keep it consistent. Its callers, including the CSV and TLM export commands in the main window, should keep working as before.

Session now exposes SelectedFiles, FrameCount, Store, CurrentInputPath and ImageDirectory as plain data members. The main window reads them directly, and so do the frame view, the TCP client and the screenshot code. The tests go further and write them directly: they set FrameCount and poke record values, so they can build states the loader itself would never produce. I am turning those members into accessors. In this file the only effect is that WriteCsvTable and WriteTlmReport pass session_.SelectedFiles() instead of the field. That list of selected files is what keeps either export from writing over a file of the current load, and the behaviour there stays the same.

I could have left the members public and only added setters, but then nothing would stop direct writes. Every reader has to switch to the call form: the frame view, the scroller ranges, the screenshot paths and the TCP client's frameStored signal. The tests should build state through SetCurrentInputPath, StoreFrame and StartNewLoad, plus a test-only helper for filling the store in bulk. One case needs checking under that approach. A record left over from an earlier load, above the current FrameCount, must still never reach the CSV, and a short frame text must leave the channels it omits reading 0.